Ending the program on a signal, like the remote monitoring, depends on the console's main window just to ask whether a running pump has taken its stop. That ties a headless or remote-driven run to the GUI window. Signal ending should depend only on the pump session, which owns the run.

SignalEnding holds a console::MainWindow reference. When a signal arrives, signalled() asks the window stopRunBeforeExit(); if no stop is needed it calls end_ straight away. Otherwise it starts waited_ and the stopWatch_ timer, and checkStopTaken() polls stopTakenBeforeExit() until the stop is taken or kLongestStopWait (2000 ms) has passed, then ends. Those two calls are about the pump run, not the window. Console now builds a session::PumpSession before the window and passes it to the window and to RemoteMonitoring. So SignalEnding should take the session too.

The fix is to swap the header include, the constructor parameter and the member for session::PumpSession and keep the logic as it is. I still need to check that PumpSession exposes both exit queries with the same meaning, and then update whoever constructs SignalEnding to pass console.session(). A test should pin the behaviour down. When no run is active, end fires at once. When a run is active, end waits until the stop is taken, and at the 2000 ms limit it ends anyway. A second signal while ending is ignored.